The unit simulator always plays a whole unit in one process. A real unit runs two programs. The firmware serves TCP and UDP 42001, and the maintenance program answers on UDP 42000. They share the unit's settings through a key=value file that the unit's scripts may also write.

Nothing lets us run those two parts separately. Changes made through the configuration port also never reach the firmware side the way they do on hardware.

I want `--role` to choose all, firmware or maintenance, and `--state-file` to name the shared settings file. The firmware should follow whatever the maintenance side accepts, so the device configurator can be tested against the split setup.

Today `UnitSimulator::bindPorts` binds the data socket and the configuration socket, then listens on TCP unless the failure mode is Refuse, all in one object. An accepted module settings or network change updates only that object's own `m_profile`, and `scheduleAddressChange` moves only that one unit. Two simulators on the same address cannot be the two halves of one unit: each would try to bind every port, and neither would learn what the other accepted.

The shared state I want is a file, because the real unit works that way and its scripts write the same file. An in-process signal between the two simulator objects would be simpler for a test, and the code probably already suggests it since both live in one test. It would not work across the two separate processes that `--role` is meant for, though, and a script writing the file would never be seen.

So a unit with a state file reads it at start, on top of the profile from the options. Only the Firmware role watches the file, and only a non-Firmware role writes it, in `saveState`. `bindPorts` then binds only what the role owns: Maintenance takes the configuration port, Firmware takes the data port and the TCP listener, and All keeps everything. `main` passes the role and the optional path through. The command line rejects an unknown role and refuses `--state-file` unless there is exactly one unit, since the file describes one unit.

The file is read from outside, so it must be tolerant. Comment lines starting with `#` are skipped. A line that doesn't parse is ignored with one warning naming the count and the first bad line; `prefix=99` should be rejected, probably as an out-of-range prefix length. A name from the configurator can contain a line break, and writing it raw would add a line of its own, such as an address line. Serialization has to flatten that so the name stays one value. When the firmware follows an address from the file, the address goes through the same checks as a change from the wire: IPv4, inside the allowed networks, and a unit address. Otherwise the firmware logs that the unit keeps its address and stays where it is.

The new test in `tst_DeviceConfigurator` builds both roles on one loopback address and seeds the file by hand with a comment, a name, a module address and a bad prefix. It checks that:
- the firmware picked up the name and the maintenance side the module address at start;
- the prefix length stayed as configured;
- the warning arrived under `quorix.Simulator.UnitStateFile` with the exact text.

Next it sends module settings whose name embeds a line break and an address line. It expects the firmware to end up with that name with a space in place of the break, modules 21 and 22, and its address unchanged. It waits until the configurator is ready again after the refresh.

Last, it sends a static network configuration to a second loopback address, with `applyNetworkConfiguration` set. It checks that:
- the firmware moves there by following the file;
- the maintenance side moved too;
- the subnet mask arrived;
- the firmware is still listening after the rebind;
- the file on disk equals `UnitStateFile::serialize` of the maintenance profile, so what is written is exactly what was accepted.